When a Japanese bilingual broadcast is converted and its loudness is levelled, the level is measured on audio that differs from what the conversion plays. A second programme is counted, or left silent, in the measurement. The main programme should be measured as it is heard, in both ears, so the levelled output comes out right.

At present the measuring passes call ReadSourceReport with an empty set of input options. These are the per-track pass in TreatSource and the single-stream and limited passes in LevelLoudness. So ffmpeg decodes a dual-mono AAC stream its default way. According to the header comment, the conversion itself decodes the main programme into both ears (TrackMapping.h). The two decodings differ, which means a silent second programme is measured too. I'll give all three passes the same input options through one helper that returns the dual_mono_mode main option, so they cannot drift apart. TreatSource should only add it when it is measuring.

The test builds a two-programme recording with a Python helper: 440 Hz main and 1 kHz second. It converts the recording through the front end and checks that the 440 Hz band is more than 20 dB above the 1 kHz band in the partial output. That pins down that the main programme is what the output carries.